Saving a preset bundle under a name that contains a dot, like "sneaker v1.2", produces a file without ".tpb". The program then cannot find it among bundles. Every name that does not already end in ".tpb" (in any letter case) should get it. If the name with ".tpb" added is an existing file, the user must be asked before it is overwritten.

Separately, after opening a bundle from another program whose placements use ids that match no hotspot, a newly placed hotspot can take one of those ids. That collides with the stray placement. New hotspots should avoid ids already used by any placement.

Today bundle_file_name adds ".tpb" only when the chosen name has no suffix at all. "/b/ring.json" stays as it is, and so does "sneaker v1.2", because everything after the last dot counts as a suffix. The save dialog's default suffix follows the same rule, so neither step turns "sneaker v1.2" into a bundle name. I want bundle_file_name to append ".tpb" whenever the name does not end in it, compared case-insensitively. "ring.TPB" and "ring.Tpb" stay untouched. "ring.json", "ring.tpb.bak" and "ringtpb" all get ".tpb". A ".tpb" in a directory name, as in "/b.tpb/ring", must not count.

That change opens a gap in export_preset_bundle. The dialog asks about replacing only the name it was handed. When I add ".tpb" afterwards, I could silently overwrite a different, existing file. So when the final path differs from the chosen one and already exists, I ask myself, with the same "already exists, replace it?" wording, defaulting to No, and return on anything but Yes. I considered leaning on the dialog instead, but its default-suffix handling cannot know my broader rule. Asking once more only in the differing case avoids a double prompt for ordinary names.

The id problem is in next_hotspot_id. It collects used ids from the hotspot list only. A bundle read from elsewhere can carry placements whose id names no hotspot; in the case I have in mind, a placement with id 1 on the fifth photograph and an empty hotspot list. The next new hotspot then gets id 1 and silently adopts that placement. The fix is to pass the images as well and count every positive placement id as used. place_hotspot needs the images too, so it takes the image vector and the active index instead of one placement list. MainWindow::preview_clicked and get_hotspot_id pass images along. I prefer this to dropping or renumbering stray placements on load: the file should round-trip unchanged, and the stray data is not mine to discard.

For the window tests, the name test gains "sneaker v1.2" and now reopens that file to show it reads back with its two hotspots. A new test writes an existing "sneaker v1.2.tpb" and exports to "sneaker v1.2" twice. It answers No, then Yes, and checks that exactly one box appears, that the box names the full ".tpb" file, and that the file holds the window's content (checked via "Clasp") only after Yes. A file named plain "sneaker v1.2" must never appear.

The stray-id test loads five photos and opens that stray bundle. It then shows the first photo and places a new hotspot. The file dialog probably takes window activation away, so the test reactivates the window and waits before the key is used. The expectations: the new hotspot and its placement get id 2, and get_hotspot_id reports 3. Photos two to four stay empty. The stray placement keeps id 1 at 0.9, 0.9.

Finally the test saves and parses the file with read_preset_bundle. This pins down that the stray placement survives export exactly, including the written text "x": 0.900000, so a later change to how floats are written gets noticed. The unit test for bundle_file_name also needs its cases rewritten to the new rule.